The version-record test checks the shapes of the release, location, ident8, ident19 and platform texts with regular expressions. We want these checks done without regular expressions. They should accept and reject the same strings as today: the same allowed characters, the same exact lengths, exactly one colon in the location, and only lower-case letters in the platform. The test should keep printing the offending text when a check fails. The aim is to drop the regex dependency from this test without weakening what it guarantees about the record.

Right now the Texts test builds a std::regex for each field and calls std::regex_match. Release must be 18 characters drawn from digits, '.' and upper case. Location is one colon between two runs of lower case, digits, '-' and '/', and a separate strlen check requires it to be 30 long. Ident8 is 8 alphanumerics, ident19 is 19 alphanumerics plus '-' and '/', and platform is 5 lower-case letters. I want the regex gone, probably because it is a heavy dependency for what are only character-class and length checks. A rewrite has to accept exactly the same strings, or the test quietly loosens.

Every pattern except the location one is "characters from a set, exactly N of them". So one small helper that takes the string, its length, a set of extra characters and two flags for upper and lower case covers most of them. Digits are always allowed, which suits release, location, the idents and, with one extra step, platform. The location's structure becomes the helper with ":" in its extra set, a length of 30 and a count of exactly one colon in those 30 bytes. Together these match the old pattern plus its strlen check. Platform has to exclude digits, so after the helper passes I also require that none of its five characters is a digit. The && order means that check only runs on characters the helper already accepted.

Edge cases: the ctype calls in the helper get an unsigned char, and strchr never sees the terminator because the loop stops before it. Since std::isupper and std::islower depend on the locale, this assumes the "C" locale, the same as the bracket ranges did. The includes need <algorithm> and <cctype> in place of <regex>; I should confirm that <cstring> still comes in through host_fixture.h.